Every impostor sphere on the shader path is drawn as a four-vertex quad, and the vertex shader works out the quad's corners and an eye-ray point for each of them. For scenes with many spheres that is a lot of vertex work and index data for what is only a screen rectangle around a circle. Spheres should be drawn with less per-sphere geometry wherever the GL implementation allows it. The picture must not change: outlines stay exact at every size, and spheres that are very large, touch the eye's plane, or are cut by the view's border must still look right.

Today the impostor vertex shader runs once per corner of a quad. With SPHERE defined it finds the sphere's projected rectangle (covering the whole view when the sphere reaches the eye's plane), pads it by an eighth of a pixel, emits the corner as gl_Position and passes boxPoint, a point on the eye ray through that corner, as a varying. The sphere fragment shader then builds the ray from the interpolated boxPoint through eyeRay and intersects it with the sphere. A sphere therefore costs four vertices and the rectangle's maths four times.

A sphere's quad is just a screen-aligned rectangle, and a GL point is one too. So I plan to add a SPRITE build of the sphere program in which each sphere is a single point. Its centre is the middle of the rectangle from sphereExtent along x and y. Its side is the larger extent in pixels plus 2. GL rounds the point size and snaps the centre, half a pixel each, and the extra pixels absorb that so the circle is never trimmed. The rectangle maths then runs once per sphere. The fragment can no longer get boxPoint by interpolation, so it rebuilds it from gl_FragCoord. A new viewportRect uniform maps the window position to normalised device coordinates, and the same two projection formulas the vertex shader uses give the point. In the fragment shader, ORTHO picks between them at compile time.

Another option would be to give up quads entirely. That fails in two cases. Points are clipped by their centre, so a sphere cut by the view's border could vanish or lose its visible part. GL also clamps point sizes to a maximum. A sphere at or behind the eye's plane has no finite rectangle either. So spheres stay quads unless their window bounds are known, lie wholly inside the viewport, and are small enough, with the two extra pixels, to fit GL's largest point size. That check goes on the C++ side, alongside a separate index list and buffer for the point-drawn spheres. The quad path keeps its existing code. In the sprite build the vertex shader skips its final boxPoint output, and the varying is left out of both stages.

Other changes follow from that. The program variant gains a Sprite bit, which doubles Count. buildProgram prepends the SPRITE define to both stages, and init warms up the sprite variant with the other common ones. Program looks up the viewportRect location, and glUniform4f has to be loaded to set it. Points must also draw as plain squares of the size the shader gives. Point smoothing or fixed sizes would spoil the coverage, so whatever governs that needs a look before drawing points. The vertex shader must be allowed to set the point size.

On edge cases: the sprite branch sets the point's depth to 0, like the quad path, because the fragment writes the hit's depth. Fragments that the point covers but the sphere does not are discarded by the existing ray test, so the larger square only costs fill. The fragment uses the pixel centre, which matches what interpolation across a quad gives.

The test for round impostor spheres should cover this. Centred spheres should run from a few pixels up to wider than GL's largest point, which forces the quad fallback. Spheres panned onto the left or right border should be checked with the centre both in view and out of it. Each case should show no silhouette misses against the reference, and the lit bounds should touch a border exactly in the cut cases.